Adding to, looking up in, or removing from a unique list copies the caller's handle again on its way to the internal set and array. Each extra copy registers and releases a root. A single list operation should make no handle copies beyond the caller's own argument, and it should behave exactly as it does now.

Today ZORQelIListUniqueIMP::Add passes x by value to set.Add and then again to ZORQelIArrayIMP::Add. Remove(integer) builds a handle through Get(i), which also raises before anything changes, and passes it to set.Remove. Look forwards its handle to set.Look. Every by-value handle costs a root registration and a release. The list already holds the caller's handle, so it can work on raw objects from there on. In this header I am giving ZORQelIArrayIMP a protected Append that takes an already extracted, non-null object. I am moving the growth step into the class as growthStep so that Add and Append grow the array by the same amount.

Append must grow the array before it stores the element, like Add does. If Resize throws, nothing changes, and the list's catch then erases the element from the set. Tests should pin down these cases: a duplicate or empty x returns Ifalse and leaves both parts alone; a failed growth leaves the set consistent with the array; Remove(i) out of range raises before anything changes.